The won-result screen loads its own copies of the win popup board and the field pictures, even though the level's image set already loads the same files. Each win therefore reloads them. The result screen should draw with the images the level already has, so nothing is loaded twice.

Right now the level's image set loads winpopupimage and winfieldimage, but they sit in an anonymous namespace, so only that file can use them. Because of that, the result screen keeps its own panelimage and fieldimage. It fills them lazily in loadpanel() from "data\\game/winpopup.png" and "data\\game/winfield.png", midhandles them, and resets them in resetresultscreen(). The cause is visibility, not need. Keeping a second lazy-load path would mean two handles to the same pictures and a panelloaded flag to manage. Sharing the existing handles is simpler.

So I move both names out of the anonymous namespace into the exported list and add them to the extern declaration in this header, with a short comment. Then drawpanel() draws winpopupimage and winfieldimage directly, and the result screen drops loadpanel(), panelloaded and the reset lines. The result screen used to call plat_midhandle itself. I still need to check that the image set midhandles these two the same way, since drawframed probably depends on that. A test should confirm the won board and field render identically, and that repeated wins no longer load the files.